Resolving an "@lookup" game location is written out twice: the serve program and the many-games follower each carry their own copy, and both copies, like the desktop window, must pair the result with a separately passed lookup name to build an error message. The same "@" rule should live in one shared place. A lookup result should carry everything needed to tell whether it named a game file and, if not, why, so callers stop repeating this work.

Today resolveLookupFile returns a status and a game file, and lookupProblem takes that result plus the lookup name again to say what went wrong, returning empty when it resolved. ServeProgram::gameLocation and ManyGames::resolved are the same function: strip the "@", resolve, call lookupProblem. MainWindow::resolveLookup also re-passes the name. The root cause is that the result does not remember which file it looked up. I'll store lookupName in the result, make the status a scoped enum, give it an explicit bool conversion for "resolved", and turn lookupProblem into a description method. That matches the shape the publishing start result is taking in the web code, so callers read alike. The duplicated helper becomes one free function taking the location and an error string, which clears the error first, so a reused string never carries a stale message.

A resolved result now describes itself as "resolved to" plus the game file rather than empty, so callers must test the bool, not emptiness of the description; the window needs that update, and the serve and many-games callers switch to the shared function. Tests should pin that the bool follows the status, and the exact missing and empty messages with the path.